When a request is sent again, for example after a time-out or an authentication challenge, the reply size and bytes from the earlier attempt stay counted. A queue's download progress then never reaches 1. Upload progress can also change units between attempts. Progress should stay right across retries.

Today `startRequest` resets `m_totalBytesRead` and the completion flags, but it never takes back what the earlier attempt added. `readResponseHeaders` adds `length + m_partialDownloadSize` to the download size, and the bytes received were already reported to the queue, the delegate and the block. A second attempt adds both again, so the fraction stays short of 1. I will track per attempt the size this request added, and back that out at the start of each attempt. I will also adjust it where `handleBytesAvailable` drops a partial download that was not resumed. Received bytes are reported as negative on the main thread, and the delegate is set back to 0. Nothing happens when accurate progress or download progress is not wanted, or when nothing was counted.

Upload has a related problem. `readResponseHeaders` can switch `m_showAccurateProgress` off when there is no usable length. After that, a retry adds 1 instead of `m_postLength`, while the earlier attempt counted bytes. So I will keep a flag that stays set once uploads are counted by the byte, and check it in `startRequest` and `updateUploadProgress`. Tests should check that a retried request, including a resumed partial download, brings the queue fraction to exactly 1. They should also check that upload totals stay consistent when the first reply has no length.